Deleting the selection has two entry points: a member on the object list and the free function that can also record an undo step. They duplicate the same rules and can drift apart. The free function should be the single way to delete, documented in its own terms.

Today TFOListe::AuswahlLoeschen walks the selection twice. The first pass destroys every selected way, and every incoming and outgoing way of a selected node. It nulls matching selection entries so nothing is destroyed twice. The second pass removes the nodes. It sets Modifiziert for each selected object. The free AuswahlLoeschen(modell, verlauf) exists next to it, and its header comment defines it as deleting the selection together with its nodes' ways "like TFOListe::AuswahlLoeschen". With nullptr it is supposed to just execute. I remove the member and its declaration, so the free function is the only path. Its comment then has to describe the behaviour directly: the selection plus its nodes' ways is deleted, and Modifiziert is set when something was selected. That matches the member, which only set the flag inside the loop over selected entries.

Callers of the member need a look. The Verlauf equivalence test now builds its twin by calling AuswahlLoeschen with nullptr, and it is renamed to say that deleting with and without history gives the same result. The member's own tests use counting objects (TZaehlend, TKette, Namen) to catch double destruction. I move those helpers into a shared test header so the deletion tests can probably live with the free function. Those tests should pin down a few things. A node with its way selected, in either order, destroys each object once. Selecting everything, forward or reversed, destroys each object once. The surviving nodes lose their ports and matrix slices. There are no messages or beeps.